Today, once an account has collected failed logins, any address that has never logged in to it is slowed by the account's whole failure history. Someone guessing from elsewhere can make the real owner wait on a new network or machine they have never used. The account's failures should slow only addresses that have themselves failed on that account. A clean address should get straight in, and a login from it should still be treated as suspect. Also, log lines caused by connections that are not logged in (waits, refusals, closes) should be attributed to their address, so that one noisy address cannot flood the log.

Right now serverLoginWait takes the wait from the address's own failures. Then, when the job names an existing account and the account-and-address pair is not in `trusted`, it raises the wait to the account's failuresWait. The only exemption is a past successful login from that exact address. An owner who moves to a new address inherits every guess anyone made at the account, and the guesser controls how long that wait grows. loginOutcome records failures under only two keys, the address and the account, so nothing can tell "this address guessed at this account" apart from "someone did".

I want failures remembered per account and address too, in a third map, byAccountAddress, kept next to byAddress and byAccount in LoginThrottle. It uses the same string trustKey already builds, so I compute that key once in each function. One fix the code invites is to use only the per-pair count for the wait. That would let a guesser spread across many addresses, each starting fresh at the bottom of the backoff. So I keep the account's failuresWait as the amount and use the pair's record only as a gate. If the address has a fresh failure of its own on this account, it gets the account's full escalated wait. If it has none, the account's failures do not delay it. The `suspect` flag still rises on any fresh account failures from an unfamiliar address, so the hashing pool's caution about suspects stays as it is. On success, I erase the pair entry along with the address and account entries, so a later guess streak starts clean.

Some edge cases need care. fresh on a missing entry should be false, and I need to confirm that findFailures returns null and fresh tolerates it, as it already must for byAddress. The new map grows with every pair guessed at. recordFailure is probably where bounding against LOGIN_THROTTLE_KEYS happens, but that still needs a look, because pairs can outnumber accounts. The trusted check still comes first, so a known address is never slowed by the account, whatever the pair map holds.

The comments in the header have to change with the behaviour: the one on loginBackoff, the one on LoginFailures, and the one on serverLoginWait. For logging, the lines a stranger can trigger move from serverLog to serverLogFrom, with the address and a short tag. These are the wait notice, the refused login, and the closing after too many refusals. Other places follow the same rule: serverRefuse, commands ignored before login, and closeConnection when the connection never logged in. That way such lines are counted per address.

The test should pin down three things. The guessing address still gets growing waits. The owner, from where they logged in before, gets straight in. An address that has never guessed at the account is not slowed by the account's failures. The existing backoff test uses 0.2 s with a 0.4 s ceiling, which is tight. I'll raise the backoff to 1 s and the bound to 2.0 s, so the guesser's wait is not already over while the owner is logging in on a loaded machine.